The batch chart export assembles the operating envelope with its own logic, separate from the window's chart page. It can even draw from stale fields or an unfinished run. The coming calculation sheet also needs this envelope. Every output should draw the same chart as the window.

Today WriteChart in the batch path reads LD, VD, UmD and dD and the flood percentage itself. It calls EnvelopeLoads and then rebuilds the loads by hand, taking the flood loads as 1.25 times the 80% loads, before calling BuildEnvelope. It ignores the Stale flag of a field and never checks Case.HydraulicsDone, so leftover numbers from an earlier run can still produce a chart. The new calculation sheet would need the same steps a third time.

I will declare one function in the envelope header, taking a TDesignDocument and returning an optional envelope. It returns nothing when hydraulics are not done or any needed field is empty or stale, and lets TCalcError through when a load cannot be formed. That is why the header now needs optional and DesignDocument.h. WriteChart keeps its exit code 4 and message for the empty case, and it now makes the call inside its try block. I still need to check that handing EnvelopeLoads' result straight to BuildEnvelope gives the same flood loads the hand-built struct did. Tests should cover a stale field, HydraulicsDone false, and that the envelope matches the window's.